The virtual board can't run a semi-automatic sea calibration. The display's requests for sea-test data and validity get nothing meaningful, and nothing tracks or reports the leg in progress. The board should sail a sea test of two reciprocal legs, started from the display, so this calibration path can be exercised end to end.

Today the main handler owns a SpeedCalibration and, in wireCalibration, feeds it live measurements and answers every prepared-message page through calibrationPageData. That includes DataForSemiAutoCalibrationCommand and ValidityForSemiAutoCalibrationCommand, for which that helper probably has nothing real. There is also no object that receives the semi-automatic commands SpeedCalibration emits. So I'm adding a SemiAutoCalibrationController member next to speedCalib. It is built from the same SpeedCalibrationData instance and a reference to speedCalib, so it has to be declared after speedCalib for the initialiser order to hold.

Rather than teaching calibrationPageData about legs, I'm routing those two pages to the controller inside the page-source lambda and letting every other page fall through unchanged. The controller gets a sample source and receives sigSemiAutomaticCommand. It sends single UDP messages through OutputAssembly and reports leg progress into nCurrentSeaCalibLeg and nCurrentSeaCalibDistance for DATR. Separately, the command line gains the --sea-test NM option, with the leg length checked to lie above 0 and at most 100. A test should pin down that the two semi-auto pages come from the controller and that progress lands in the store.